The WAV reader trusts the numbers in a file's header. A chunk that claims about 4 GiB can make the chunk walk loop for ever where `long` is 32 bits (Windows). A sample rate above the `int` range reaches the waveform as a negative number. Zero channels or a zero frame size are not refused everywhere. Float samples louder than full scale, infinite or NaN pass through unchanged. Both the length reader and the sample reader should refuse such headers, or count only what the file holds, and agree on the frame count. Samples should always come out in [-1, 1]. The decoder's failure message should also tell a broken file apart from a sample format that is not read here.

Today the chunk walk reads each 8-byte chunk header and skips its body with a relative `fseek`, casting `size + (size & 1)` to `long`. Where `long` is 32 bits, a size such as 0xFFFFFFF8 wraps to a small negative offset. The seek succeeds, the file lands back on the chunk header just read, and the loop never ends. For the data chunk the code measures what is left with `ftell` and a seek to the end. It then checks only `rate == 0` and `blockAlign == 0`, so zero channels and a rate past `INT32_MAX` get through to callers that keep the rate in an `int`.

The fix I want is to learn the file's end once, before the walk, and keep the current position in a plain `long` counter. Every size read from the file gets compared against `end - at` before the position moves. If a non-data chunk's padded size is more than what is left, the walk stops. The next position is always an absolute seek to `at`, never a relative one, so a wrapped cast cannot send it backwards. A cleverer cast or a 64-bit seek would also avoid the wrap. But the file would still let a chunk send the reader far past its own end. Weighing sizes against the file's real length handles both problems.

The data chunk keeps its present rule: when it claims more than the file holds, which is what a cut stream looks like, we count what is there by taking the smaller of the claim and what is left. The format checks move there as well. Zero rate, a rate above `INT32_MAX`, zero channels and zero `blockAlign` all make the file Broken. A format chunk cut short, where the file ends inside its claimed 16 bytes, fails the size check and ends as Broken too. The internal result gets its own small enum, since "found the data" is not the same thing as "read the length".

The sample reader currently reuses `WavLength`. That makes a compressed format such as ADPCM, which we cannot read, look the same as a malformed header. I'll give `readWavSamples` its own result with Read, NotWav, Broken and Unreadable. The decoder's switch then needs one more case and a clearer message for each: a format or data chunk that cannot be used, versus a sample format that is not read here. Float samples also need clamping to [-1, 1], with NaN mapped to 0. A NaN would pass straight through a plain clamp, so it has to be tested first.

Callers of `readWavSamples` that compare against `WavLength` must switch to the new enum. The existing sample test's expectations change accordingly, and ADPCM now counts as Unreadable rather than Broken. The player and decoder tests elsewhere probably want a broad case with cut and noisy files to show that nothing hangs. That case needs a look beside this one.

In this test file I want a float case holding 2, -inf, +inf and NaN that reads back as 1, -1, 1 and 0. I also want a table of lying headers built by patching the good two-frame file at fixed offsets: channels at 22, rate at 24, frame size at 32, data size at 40. It should also include a 4 GiB LIST chunk placed before the format chunk and a file cut at byte 30. Each case must check that the length reader and the sample reader agree. Read from one must mean Read from the other, and Broken must mean Broken. The frame counts must match: a 4 GiB data claim yields exactly the 2 frames present. For a good read, the microseconds must equal frames × 1,000,000 / 8000.